Status bar panes are addressed by bare integers and styles by plain UINT. Any int passes as an index, and any number passes as a style. I want pane writers to name which pane they mean and to carry a real style type. The pane count should have one source, not separate copies.

Today PaneSetting carries an int index and a UINT style. PaneWriter keeps its own kPanes constant of 9 to size written_ and to bound-check the index. The frame creation code uses kStatusPaneCount, and tests hard-code 9. That is three places that have to agree. Nothing ties index 0 to the prompt pane or 1 to the readout, and a stray flag value type-checks as a style. I am replacing the fields with a Pane enum value and a PaneStyle. PaneWriter::Write converts the pane with PaneIndex, and written_ is sized by the shared kPaneCount, so kPanes goes away.

I keep the range check in Write. A Pane can still be cast from an out-of-range int, for example through ParameterPane with a large offset. IMainFrame::SetPaneInfo, PaneStatusBar, CMainFrame and the test fakes all need the PaneStyle signature. Every PaneSetting initializer that set index needs a look. Tests should show that an unchanged pane write is skipped, that a changed style or width goes through, and that Forget forces the next write again.